The space-manager program has tests that cover it on its own, but nothing covers the round trip from the manager side. We need confidence that when the manager launches the space manager, the program comes up, accepts that manager and keeps running. When the manager asks it to stop at shutdown, it should respond to the stop event promptly instead of being killed after the timeout. Without this, a broken handshake or an ignored stop request would go unnoticed.

The existing SpaceManagerProgramTest cases drive the program binary directly. For example, the one checking that either the event or the manager's end stops it while waiting uses expectCleanExit and a 3 s bound. None of them go through the manager-side process wrapper, so the real launch path is untested: resolving the sibling program, passing environment, waiting, then stopping with a reason. I want one end-to-end test that uses vtl::manager::SpaceManagerProcess::create with vtl::os::siblingProgram("VantrelSpaceMgr") and timeouts of {5'000, 1'000}, which I read as the stop wait and a second, shorter bound, probably for the kill. Before creating it, the test takes the manager lock through manager_ so the child sees a live manager. It also sets XDG_RUNTIME_DIR into the scratch dir, VANTREL_HOME, and VANTREL_PROGRAM_PATH to the directory of programPath() so the sibling lookup finds the built binary.

The test calls ensureRunning and waitUntilRunning, then sleeps 300 ms. After that, running() must still be true, which catches a child that starts and then rejects the manager. Next it calls stop with StopReason::Shutdown, then checks that running() is false and that manager_->spaceManagerRuns() is false. Taking under 4 s, well below the 5 s event wait, shows the program heard the event and did not just hit the timeout. This needs the process header included, and the environment variables must match what the wrapper reads, which still needs a look.